When a file's first read returns a few bytes and the next read fails, all of that text is lost and the error surfaces at once. The reader should first hand out the lines read before the failure, then report the original error on the following read.

StartDecodingByMark keeps reading until at least 4 bytes are buffered, because a byte-order mark can take that many. Reads stop early only at the end of the source. If ReadSource throws partway through that loop, the exception leaves the function directly, so bytes already in data_ up to end_ are never decoded or returned. A short first read followed by an I/O error therefore loses real text. Later reads in Fill probably do not have this problem, since each read there hands its data back before the next one starts.

I plan to catch the exception in that loop, store it with std::current_exception in a new exception_ptr member, and break. Decoding then works on whatever arrived. Fill rethrows the stored exception the next time it would read, after its eof_ check, using std::exchange so it is raised only once. I prefer this to swallowing the error or turning it into end of file, because the caller must still see the original exception type. I need to add the member to the class header. Tests should cover three cases: a source that returns fewer than 4 bytes and then throws must yield those lines before the exception; the exception must not repeat; and a failure on the very first read must still reach the caller.